The channel model's occupancy figure never says when it has been capped. When the measured airtime exceeds the window, the stats now cap the figure and flag it as overfull. The channel picture should carry the same note as the other reports, so a full-looking channel isn't mistaken for a real measurement. The TNC silence limit should also be adjustable per model, for example so tests can use a short one.

TChannelModel::Picture prints "Occupancy: %.1f %%" from figures.occupancyPercent and nothing more. The stats code now caps that value at 100 and sets figures.overfull. The table formatter and the tool's channel section both append " (" plus aprs::kOverfullNote plus ")" in that case, so the picture should do the same. That way every surface reads alike. I keep the snprintf line as it is and add the note only when overfull is set. Otherwise the string stays exactly as before, so existing expectations on the Figures text still hold. A test should feed enough airtime to overflow the window and check that the occupancy entry ends with the note. It should also check that a normal channel gets no suffix.

For silence, the model builds its TTncLink in Start. Nothing outside can reach the link before then. So the model holds a std::chrono::milliseconds FSilenceLimit, starting at aprs::kSilenceNoteAfter in the constructor's initializer list, and passes it to FLink->SetSilenceLimit right after creating the link. The header documents that the setter must be called before Start; a later call won't reach a running link, and I leave that as is. The member sits before FLink in the class, which matches the initialization order. A test could set a small limit, start against a quiet TNC, and watch the status report the silence.